The theme only half-styles the app. Plain push buttons keep the native platform look, while prominent buttons and the group boxes are rounded and tinted, so the two kinds of button sit awkwardly side by side. Stat cards are built on group boxes with the title hidden, which pulls group-box title spacing and behaviour into what should be a simple rounded box. The hand-drawn symbol icons should also come out sharp and correctly sized when Qt asks for them as pixmaps, including on high-DPI screens. The goal is one consistent look across buttons, cards and icons.

Today `install()` adds an application style sheet that styles `QGroupBox` and its title, a `QGroupBox[untitled="true"]` rule that drops the title margin, and `QPushButton[prominent="true"]` with its pressed and disabled states. Nothing covers an ordinary `QPushButton`, so those stay native next to the rounded, accent-filled prominent ones. `StatCard` derives from `QGroupBox` and sets `untitled` only to get the rounded, lightly filled box without a heading. That is the wrong base class for a card. It also ties the card's look to group-box rules that exist to handle a title.

For buttons, I'll add a base `QPushButton` rule: the control background, a faint border that is slightly stronger than the group-box border, a 6px radius, padding and a minimum height. Hover, pressed and disabled states take their colours from the theme. The border radius and padding now live in the base rule, so the prominent rule only needs to override background, text colour and border. The more specific property selector still wins for prominent buttons, and their pressed and disabled rules stay as they are. The new colours go in as %8 to %12 through one more `.arg` call. I need to check the numbering: each chained `arg` fills the lowest remaining markers, so %8 is the next free slot after %7, and Qt reads %10 to %12 as two-digit markers, not as %1 followed by a digit.

For cards, I'd rather not keep bending `QGroupBox`. I'll add a `QFrame[card="true"]` rule with the same fill, border and 8px radius as the group box, plus a small `makeCard(QFrame*)` helper that sets the property, in the same style as `makeProminent`. `StatCard` then becomes a `QFrame`, both the header include and the base class change, and it calls `Theme::makeCard(this)`. Once nothing uses the `untitled` rule I'll remove it. Anything else that set `untitled` still needs a search. One edge case: the property selector is only applied if the property is set before the widget is first polished. `StatCard` sets it in the constructor, which is fine. Callers that set it later would have to repolish.

For icons, `DrawnSymbolEngine` overrides `paint` but not `pixmap` or `scaledPixmap`. Whatever `QIcon::pixmap` gets back then depends on the base engine's defaults, and for high-DPI requests that probably means a pixmap without a correct device pixel ratio, or not drawn at the physical size. I'll override `pixmap` to fill a transparent pixmap of the requested size and run it through `paint`. I'll also override `scaledPixmap` to render at size × scale and set the device pixel ratio to the scale, so the logical size stays the same while the drawing is crisp. Mode and state pass straight through, so disabled colouring still comes from `paint`.

Tests should check the following. A `StatCard` is a `QFrame` whose `card` property is true. The installed sheet styles plain buttons without changing which rule a prominent button resolves to. `scaledPixmap` at a scale of 2 returns a pixmap twice the logical size with a device pixel ratio of 2 and transparent pixels outside the symbol. `pixmap` at scale 1 returns exactly the requested size.